Some row cells still cut their text in some languages. Today a long step or failure text is only shrunk on a single line, down to a readable minimum, and past that point it is clipped. The text should instead be allowed to break onto two lines, so every text shows whole in every language and the operator can still read it at a glance. The test should check both width and height.

Right now fitRowFont drops the row font one pixel at a time, from 14 down to kSmallestRowPixels (9), until horizontalAdvance fits the label's contentsRect width. Once it reaches 9 the text stays on one line and is cut off. The test checks the same thing, a width-only horizontalAdvance comparison against a literal 9, so it cannot see a wrapped label whose second line overflows vertically. My plan is for the fitter to step through a fixed order of sizes and line modes, first single-line sizes and then two-line sizes. At each step it measures with boundingRect, using Qt::TextWordWrap or Qt::TextSingleLine, and checks both width and height against the room. It then sets wordWrap on the label to match the mode it settled on.

That order of sizes already exists as kRowFits, together with kRowFontPixels and kSmallestRowFontPixels. They sit inside the Win32 front end. I will move them somewhere both front ends and this test can include, probably a shared header. In the test, I'll measure the way the label itself lays out text, following wordWrap(). The check covers need.width() and need.height() against contentsRect. The readability floor uses kSmallestRowFontPixels, not a bare 9, so the test cannot drift away from the list. The test should make sure that no row text in any language exceeds its cell in either direction.